When another program sends the main window a close during a long run, the window stays up until the run finishes, answers with its "終了しました" message, and then closes. A sign-out or shutdown that asks for the session to end during the same run gets no such handling. The app should refuse to let the session end while a run is in progress, because ending the process between entries would cut the run short. After the run it should finish and close as it does for a close request. Sign-out should be covered by the same test as close.

Today the form's window procedure answers WM_CLOSE by calling Close() and returning 0. The existing long-run test sends WM_CLOSE in the middle of a run. It then checks that the run is still well inside its work and that the app has not ended. Next it checks that the finishing message box reads "終了しました", that the app then ends, and that the last category's last entry file exists. WM_QUERYENDSESSION is probably not handled in TForm::WndProc and falls through to default handling. That lets the session end, and with it the process, between entries, so the output stays incomplete.

Ending the session is in effect a close of the program. So I route WM_QUERYENDSESSION through the same question a close asks. When the form receiving it is Application().MainForm(), I return CloseQuery(). A refusal returns 0, which is what tells the system not to end the session. For any other form I break and leave the existing default handling in place. The alternative of refusing unconditionally while a run is busy would put run state into the form layer. Reusing CloseQuery keeps one place that decides whether closing is allowed. I still need to check that CloseQuery returns a value that works as the reply. It should be false while a run is in progress, and it should make the pending close take effect once the run is over, the same way it does for WM_CLOSE.

The handler only asks; it does not close anything. Once the run finishes, the window still has to close, so the deferred close has to happen in the refused-sign-out case as well. Whether that already happens through CloseQuery needs a look. WM_ENDSESSION is outside the scope of this change.

For the test, I turn the close test into a loop over two cases: WM_CLOSE with an lparam of 0, and WM_QUERYENDSESSION with ENDSESSION_LOGOFF. Each case gets a fresh fixture and app. I assert that SendMessageW returns 0, meaning the message is handled for close and refused for sign-out. Then the same run-continues, message-box, end and last-file checks apply to both. Each failure except the wait for the message box is tagged with the case name so it is clear which case broke.